Cards are always drawn at the fixed size of the chosen card-set file, so a big window leaves the game small and a small one crowds it. A new game also ignores the window's real size, and the window does not return to where the player left it. Players should be able to pick "Fit to window" in the deck picker and get cards sized to the field that resize with the window. While dragging cards, the pile they would land on should be outlined.

Right now `LoadCards` always reads `PickedDeck` from disk through the loading window. `NormalFieldWidth` and `NormalFieldHeight` return a fixed 792 by 526. `StartUp` places the window with `PlaceMainWindow` using only the screen's geometry, so the saved position is never used. `FrameDrag` draws the carried group and nothing more, so the player gets no hint where it will land.

For fitted cards I plan to keep a sentinel name in `PickedDeck`, so the choice is saved like any other deck. `UsesFittedCards` checks for it. `DrawFittedCards` asks `FitCards` for a size and only redraws when that size differs from the current upright size, nothing is loaded yet, or the fitted set is not yet drawn. `FittedDrawn_` is cleared whenever a file deck is loaded, so it cannot wrongly claim the fitted set is still in place. Redrawing on every resize event would be costly, so `ScheduleRefit` uses a single-shot `T_Refit`. A resize pushes the redraw back by `RefitDelayMs`. A setup passes 0 and must not cancel a pending timer. `RefitCards` must not run before the layout is ready, during a drag or during the celebration, because moving cards under the player would break those. When the size really changes, it relays the game, the caption and the cards.

For the drop target I keep `DropBox_` in field coordinates, built from the pile's rectangle plus its resting cards. It is empty when `ReleaseTarget` returns -1, and `DropTargetBox` hides it unless a drag is under way. The field is refreshed on release as well. `StoredPlacement_` is taken only from a file read whole that has a window position, not from a backup.

Tests should check that:
- no redraw happens when the fitted size is unchanged;
- `ScheduleRefit` does nothing for file decks;
- the drop box is empty when no drag is under way;
- the stored placement is used only from a full file read.